When RTF is imported, paragraph shading set through the background colour pattern control word is dropped, so shaded paragraphs come in with no background. Paragraph background colours should survive import, and a round trip through the RTF writer should keep them.

The control-word X-macro table, where each entry becomes a W:: enumerator the parser can switch on, lists the border words (brdrt, brdrs, brdrw, brdrcf and the rest) but has no entry for cbpat. The tokenizer therefore never turns it into a W:: value, HandleParaWord cannot recognise it, and the colour index after it is lost. I am adding X(cbpat) inside the border group, because it belongs to the same paragraph-decoration family. That spot is also where a maintainer would look for it.

Adding the enumerator only makes the word recognisable. HandleParaWord also needs a case that resolves the parameter through ColorAt and stores the result in a new QColor field, background, on TRtfParaState. BlockFormat then applies that colour with setBackground, but only when it isValid(). That check keeps unshaded paragraphs from getting a BackgroundBrush property.

I still need to confirm that the writer emits cbpat, since the round trip depends on it. To pin this down, the ParagraphFormats round-trip test gives one format a distinct colour, and DescribeBlock reports "shade" plus the colour name whenever the brush property is present.